When two Folivo processes work on the same album, a page that one of them shows again after visiting another page does not reflect what the other process wrote to it meanwhile. Objects added elsewhere stay missing, and moved objects stay where they were. Showing a page anew should display its records as the table holds them now, so that concurrent sessions don't silently show stale layouts.

Today FilterCurrentPage and LoadPage just set the filter text "Page = N" on tb_Images and turn filtering on. As I understand the table, it keeps the records a filter selected until the filter text changes. It also caches its record count until something makes it look again. So returning to page 1 after page 2, or reapplying the same page's filter, can leave out records another process appended. It can also keep their old values. The fix is a single private helper, filterPage(int), used by both callers. It first has the underlying dBase object re-read its header, so the record count is current, guarding against DBFObject() returning null. It then sets an empty filter with filtering on, which forces a pass over every record, and only then the real page filter. Bumping the filter text to some unrelated value would also work, but the empty filter is the most neutral choice. I'll also update the header comment on FilterCurrentPage.

The test should pin down both effects: an object added to page 1 by the CLI shows up, and after another process re-lays out page 1 while this session is on page 2, going back to page 1 puts every object's left edge at the stored position.